When a help page or web link can't be opened, nothing happens. This affects the Help menu, the company label, the promo link, and the Help buttons in Options and the league table. It is common with a missing help file or no default browser. The user gets no feedback and is left clicking again. Any failed open should show a warning that names the page that couldn't be opened. It should also tell the user what to do next.

Today every link handler in frmVavozOzivi calls OpenURL(target, 1) and ignores the bool it returns. That covers the lblCompany click, the "Win every week" and Contents menu items, and openPromoLink. So a failure from QDesktopServices::openUrl, or from the test opener, is silently dropped. The same pattern repeats in frmAbout, the shared company-link label, frmOptions and frmLeagueTable. Adding a message box at each call site would duplicate text and drift. I'd rather wrap OpenURL in one helper, OpenPage(parent, target). It tries the open and, on failure, resolves the target again with ResolveTarget. That lets it tell a local help file, shown with its native path and a hint to open it by hand, from a web address, shown with a hint about the default browser. It warns through the existing MessageBox, titled "VXA".

The lambdas now need to capture this so the warning is parented to the right window. The shared label helper has no form, so it uses label->window(). OpenURL keeps its signature and behaviour, so other callers are unaffected, though any remaining direct callers probably deserve a look. Tests can use setUrlOpenerForTesting. With an opener that returns false, OpenPage should return false and show one warning whose text depends on whether the resolved URL is a local file. With an opener that succeeds, it should show nothing.